The rule for deriving a venue's code, where "wedding" and "/" are dropped and the result trimmed, is written out in two places that can drift apart. The label-to-field lookups are also duplicated. The goal is one shared definition of each, with unchanged behaviour.

Right now VenueCode sits in the anonymous namespace of the venue-page file and takes a std::string path. The counter-only entry handler in another file repeats the same expression inline: Trim of StringReplace, first removing "wedding", then "/". VenueLabelToField loops over VenueLabels() with AnsiCompareText and returns -1 when nothing matches. AccessLabelToField does the same over AccessLabels(), and a generic LabelToField over a span of LabelField already does exactly this.

I'll move VenueCode out of the anonymous namespace, have it take a std::string_view, and declare it in the header. The counter-only handler will call it. The header note describes the removal as case-insensitive. That depends on StringReplace and still needs a check, but the expression itself stays identical either way. Both label functions can forward to LabelToField, which returns the first case-insensitive match or -1. A test should pin down that a link containing "Wedding/" gives the same code as before, and that unknown labels still map to -1.